When writing a workbook fails, the message the operator reads mixes Portuguese with the spreadsheet library's own English. For example, a refused sheet name reads "nome com um dos caracteres [ ] : * ? / \ (Worksheet name cannot contain invalid characters: ...)". The same mixing happens on file-system failures. Operators read only Portuguese, so these reasons should come entirely in their words. Refusals the library gives no reason for should still be identifiable.

Today `LibraryReason` maps each known `lxw_error` to a Portuguese phrase and then appends `LibraryWords(error)`. That helper takes `lxw_strerror`, trims trailing dots and spaces, and wraps the result in parentheses. The file-system branch in the writer does the same after `SystemReason(errno)`. So every failure that passes through `LibraryReason` or the file-system branch carries English the operator can't read. I'm dropping `LibraryWords` altogether rather than keeping it behind a flag or moving it to a log. Whoever reads the report is the operator, and the Portuguese phrase already says what happened.

One thing is lost that way: the generic default "a biblioteca de planilhas recusou o valor" would no longer say which refusal it was. To keep it traceable, I'm putting the numeric code there as "(erro N)". That is language-neutral.

The test for refused sheet names should pin the exact strings: empty name, a forbidden character, a leading or trailing apostrophe, more than 31 characters, and a duplicate of "PLAN1". Each but the empty name is now the Portuguese phrase alone after `na planilha "..."`. The comment above the test should say the library's words are English. Separately, `SystemReason` must never return `strerror`'s English or an empty string, including for an unknown code such as 4095, so that gets its own test. The folder creation in `AllCards` also gets a Portuguese reason.